When a log is rewritten, the new file does not reliably keep the permissions the old log had, and a brand-new log's permissions have no tie to the source file it comes from. A replaced log should keep its mode, and a new log should take the read and write bits of its source, narrowed by the umask like any new file. A line too long for the memory left should fail cleanly and be reportable as out of memory, not as a disk error.

Today LogWriter::Open takes only the log path, so the writer knows nothing of the source, and Failed() is a single flag: callers cannot tell a write error from a line that could not get memory. Because the log is built in a temporary file beside the log path and renamed over it, the final mode is whatever the temporary file was created with, not the old log's mode. I'll pass the source path to Open. If the log already exists, the temporary file takes the log's mode. Otherwise it takes the source's read and write bits, requested at creation time so the umask narrows them. I prefer this to a chmod after the rename, because the file would briefly carry the wrong mode and a chmod would bypass the umask. The read and write bits matter here, not execute or special bits. The converters probably need a RecodeDetails out-parameter, threaded through RecodeRun, so the out-of-memory cause reaches the user.

Reserve documents a null return when the requested room is larger than the buffer and the memory for it cannot be had. In that case the writer is failed and OutOfMemory() is set, and every caller of Reserve still needs a look to be sure it checks for null. The interrupt handlers also track the temporary file. A remembered_ flag lets Forget() drop it exactly once, on rename or on cleanup. Tests should pin a replaced log keeping a mode such as 0640, a new log following a 0600 source, execute bits not carried over, and an oversized Reserve giving null, OutOfMemory() true, a false Commit, and no leftover file.